Pressing F1 on some screens opens a help page that belongs to another screen, or the contents page. The conditions screen, for example, lands on the scale input page. Every registered screen should open a help page of its own, and that page must exist in the compiled help. Then help never lands somewhere unrelated, and a missing page is caught early.

The help-topic table maps screen names to pages. HelpPageOf returns "index.html" for any name the table lacks. s_conditions currently points at scale_input.html, so its F1 help shows the wrong page. I am pointing that entry at conditions.html. The help file itself probably needs that page, which still needs a look. The existing documentation tests check the help's version text, but nothing ties the registry to the table, so a new screen can silently fall back to the contents page.

I am adding a Documentation test that opens kHelpFile with ChmFile and takes the folder from DefaultTopic. For each name in RegisteredScreenNames, it checks that the page is not "index.html" and that the archive Contains the normalised folder-plus-page path. That pins both the missing-entry case and the dangling-page case. Screens that deliberately share a page, such as start.html, still pass. I am not requiring each page to be unique, because several screens legitimately share a topic.